The JSON report says too little when a write is cut short. It copies the interrupted-write record's job and port as raw strings. A record file that exists but cannot be read never shows up in the report at all. Neither the record nor restore's automatic backup comes with the command that would bring the values back. Scripts reading the report should learn whether the record was readable, see its job and adapter in the program's own naming, and get a ready restore command for the record and for the backup.

Today `JsonReport::record` copies `record.job` and `record.port` straight into the document. Those fields are changing: the record now holds a `RecordJob` enum and an `AdapterIdentity`, so the report has to spell them out itself. I use `settings::recordJobName` for the job and `settings::recordName` for the adapter. `recordName` also gives the "demo" and "demo-DIGEST" forms, which keeps the "port" value in the report the same as the name the record's file name is made from. I keep the key name "port" so existing readers of the report still find it.

A record the program finds but cannot parse needs its own entry. I add `unreadableRecord(path, message)`, which writes the same "record" key with "readable" false. The readable case gets "readable" true, so a consumer can branch on a single field. `record` and `backup` each take a `restoreCommand` string. The caller builds it, probably because quoting and the program name belong there. The report only stores it, as "restore_command" and "backup_restore_command". The callers of `record` and `backup` must all pass the new argument and still need a look, and so does the place that detects an unreadable record. Tests should pin down both shapes of "record", including "readable", plus the job name for each `RecordJob`, the "unknown" job name, the demo names, and both restore commands.